The grammar course screen's view controller does far too much itself. It builds the header's statistics HTML, sets chevron rotations and their animation using its own pi constant, and turns stored figures into the page's statistics table. It also checks whether a practice link is http or https in two separate places, and turns status numbers into strings before grouping them. None of this can be tested on its own, and the duplicated checks can drift apart. The screen should look and behave exactly as it does now, with the controller only deciding what to show.

At the moment viewForHeaderInSection computes the ring percentage inline, where a zero total gives 0 and otherwise done * 100 / all in integer arithmetic. It formats a rich-text block with the true and false colours for label3stat. It decides whether the link button shows by checking for a valid URL with an http or https scheme, and it rotates button2 by kPi / 2, animating over 0.2 when the tapped section is this one. cellForRowAtIndexPath does the same for topic cells: it shows or hides button1 and button3, rotates or resets the chevron, and sets the leaf status image. selectpractice repeats the scheme check in negated form. sbordata builds the statistics keys field by field and then folds the optional figures into a hash keyed by link text. supersbor converts each int status to a string only so that leafstatus::perTopic can take a QStringList.

The core problem is that presentation details of the header and cell live in the controller. Because of that, the link rule is written twice and none of the data shaping is reachable from a test. I want each piece to sit with what it describes. The header gets showStatistics, clearStatistics, showLink and showOpen. The cell gets showTopic, taking the title, whether it has subtopics, open, animated and the status image. The link rule becomes one static opensAsWebLink on the header class, and both viewForHeaderInSection and selectpractice call it. The figure folding becomes CoursePage::figuresByLink, the key becomes ExerciseLink::statisticsKey, and the ring percentage goes through leafstatus::ringPercent. perTopic takes the ints directly.

I could instead add local helpers inside this file. That would remove the duplication, but the cells would still have the controller poking at their buttons, and nothing would be testable without building the whole screen. The cell classes already own button1 and button3, so the chevron turn belongs next to them, in one turnChevron helper with its own quarter-turn constant. After that, kPi has no users in the controller, and once hexStringFromColor leaves with the settings handling, neither does <cmath>. The button wiring stays in the controller, because it needs the controller's slots and the tags. It now branches on the same hasSubtopics value that it passes to showTopic.

The edge cases need to carry over unchanged. ringPercent has to keep returning 0 when the total is 0 and use integer division otherwise. I still need to check its definition. The new perTopic must stay tolerant of a short status list, as mid was, so its loop stops at statuses.size() as well as at next + n. figuresByLink must walk only up to the shorter of the two lists and skip nullopt entries, so that an exercise never done gets no line. A leaf cell still resets button3's rotation to 0, so a reused cell does not keep a turned chevron. showLink still sets the link image every time, as the controller did.

The settings panel handling also leaves this file. That covers the font buttons' wiring, the width bands for font limits, fontmin, fontmax, font1 to font3, theme, chosefont, chosetheme and hexStringFromColor. viewDidLoad instead calls wireSettingsPanel and chooseFontLimits. I have to make sure those and the removed handlers exist in their new home, probably a shared base, with the same limits, step and keys. chosefont and chosetheme are presumably still reached from elsewhere, so their new location needs a look. The headers also need QUrl for the static check and <optional> for the CoursePage signature, and ExerciseLink pulls in GrammarStatistics for its key type.

Tests should pin down the following. statisticsKey should produce the capitalised type together with the keylang, base, table and link. figuresByLink should keep only present figures, keyed by the link's text, and an empty stored list should give an empty hash. perTopic should group int statuses the same way it grouped strings. A check of opensAsWebLink should accept http and https in any case and reject other schemes and invalid URLs.